In the colours options window, clicking a colour swatch opens the colour picker on whatever colour was last chosen in the picker, or on black the first time, instead of the colour that label shows. The picker should open on the clicked label's current colour, including one picked moments ago but not yet saved.

Today the picker's starting colour comes from the picker's own memory, not from the label. The existing test pins that down. The first click opens on black, and the second click, on a different row (Image6), opens on 0x22,0x44,0x66, which is the colour picked during the first click. So every row's picker starts from one shared "last chosen" value, and the row being edited has nothing to do with it. That is confusing: the user wants to adjust the colour they see, not start from an unrelated one. I will seed the dialog from the clicked label's current colour instead.

The test should give each row a distinct starting colour, probably the fixture's kDistinct values. The first two opens should then match rgb(kDistinct[0]) and rgb(kDistinct[5]). The edge case to cover is clicking Image1 again after a pick that has not been accepted yet. That third open must show 0x22,0x44,0x66, the colour the label now displays, not the saved setting. I will rename the test to say what it now checks.